The folder-history dialog, like the other folder dialogs, shows only hard-coded French text. Its window title, the Ok and Abandonner buttons, the status-bar hint about double-clicking a folder, and the "history is empty" notice cannot be picked up by Qt's translation tools, so the dialog cannot be localised. Every user-visible string in it should become translatable. Until a translation is installed, the French wording, the leading space in the title, and the rest of the dialog's behaviour should stay exactly as they are.

Today TFrm_HistoDirs builds its title, button captions and status-bar message from QStringLiteral. PickRecentFolder does the same for the message it passes to DlgInfo when LoadFolderHistory leaves the folder list empty. lupdate only extracts strings wrapped in tr() or a similar marker, so none of this text reaches a .ts file. The sibling dialogs (TFrm_CreaDos, TFrm_seldir, TFrm_New) are being converted the same way in this pass, so the wording of shared strings such as "Ok" and "Abandonner" stays consistent across them.

Inside the constructor I use plain tr(), which resolves to the TFrm_HistoDirs context. PickRecentFolder is a free function with no tr() of its own, so I call TFrm_HistoDirs::tr(). That keeps the empty-history message in the same context as the rest of the dialog, which is what a translator expects. I keep object names as QStringLiteral because they are identifiers, not displayed text.

The title begins with a space that is cosmetic, not wording. I build it as QLatin1Char(' ') plus the tr() text so translators never see or drop that space. SelectFolder already handles its title this way, and TFrm_CreaDos now does too. The "\n" inside the empty-history message is different: it separates "Désolé..." from the explanation, so it belongs to the sentence and stays inside the translatable string.

I leave the source strings in French, exactly as before, so untranslated behaviour is unchanged. A test should build the dialog with no translator installed and check that the title is " Historique des dossiers de travail...", that the buttons read "Ok" and "Abandonner", and that the status bar shows the double-click hint. Running lupdate over the project should then list these strings under the TFrm_HistoDirs context.